The window tests check that pressing Enter on a video link, or clicking one, opens a video only by recording the call by name. They never show that the video file exists on a disc or that a player actually plays it. Tests need a way to set up drive D: as the media root, holding chosen numbered videos, so they can watch real playback.

In this file, OknaTest sets up a temporary directory and a main form, and its destructor empties the windows and resets the platform. Nothing here lays out a media disc. basVesk::CestaMedia is never pointed at a drive, so any video path the forms build leads nowhere. I want a small fixture, DiskSVidei, declared next to OknaTest in the header. It owns its own QTemporaryDir and a kit::MediaDoubles, so the test players live exactly as long as the disc does. The constructor makes "d/VIDEO" and creates an empty "<n>.AVI" for each number it is given. It then calls platform::system::setUpMachine with an ini that maps D to "d", and sets CestaMedia to "D:\".

Two kinds of step can fail: mkpath, or opening any of the files. On a failure it returns early and leaves m_ok false, so tests check ok() before they trust the disc. The file contents don't matter, because the media doubles stand in for real playback. The test for Enter on the selected link should then check what the player was asked to open, not a recorded frmVideoZobraz call. To build this I need the inifile and machine headers, plus QDir and QFile.